Moving pictures into an album has three gaps in what it notices and reports. A file that grows or changes while it is being copied is not caught, so a stale copy can be kept and the original removed. When removing the original reports an error but the file is in fact gone, the move should count it as moved, not stop. When the original cannot be removed and its copy cannot be undone either, the user should be told plainly that the file is now in both places. Separately, renaming or copying must never overwrite an existing file.

The fault-injecting file operations in this test can already break a rename, a copy, a short copy, moving the finished copy into place, the sync, a change after copying, and removal of the original. Each case runs three files, a.jpg, b.jpg and c.jpg, with b.jpg as the victim, and failuresLoseNoFile checks where the run stops, what sits in the album and the source, the failure reason, the failed file and target, the moved count and the picture counter. Every row assumes the outcome is Failed. Three situations have no coverage at all, and the move code probably needs work for each.

The first is a source that changes during the copy, not after it. I want copyNew to do its real work and then rewrite the victim in the source folder with longer content, so the copy matches the old size while the original no longer does. The expected result is a stop at b.jpg, only P1I0.jpg in the album, and the reason "It changed while it was being copied." The move must then remove its own copy, so there are no half copies. The grown file still begins with its own name, so checkNothingLost counts it as itself. I only need to change that comment to say "while or after".

The second is a removal that reports an error although the file is actually gone, which network and odd file systems can do. The fake remove really deletes the file and then returns "Read-only file system". The move should look again, see that the original is gone, and carry on. All three files end up in the album and the outcome is AllMoved. The table needs a way to express "nothing failed", so an empty failed name means stop is 3, the outcome expected is AllMoved, the reason is empty, failedTarget is an empty QString, movedCount is 3 and the picture counter is 4. I reuse the same row shape rather than writing a separate test, so every invariant is still checked.

The third is the worst case: the original cannot be removed, and when the move tries to undo by deleting its copy, that fails too with "Permission denied". The fake tells the album-side copy apart with isVictim(path, true). The meaning of the second argument is unclear to me; it probably matches the victim through its album name. The run stops at b.jpg, but both P1I0.jpg and P1I1.jpg stay in the album while b.jpg and c.jpg stay in the source. The reason has to say both things: the original could not be removed, and its copy could not be removed either, with the error given, so the file is in both places now. The counts still follow from stop, which is 1.

Last, none of this is safe if rename or copyNew could quietly replace an existing file. I will add a direct test against the real FileOperations. It creates "from" and "to", expects Error::Exists from both rename and copyNew, and checks that "to" still holds its original bytes. Whether the real implementation already refuses to overwrite on every platform still needs a look.

In the fake, remove now groups the source-side cases together. RemoveSource, RemoveSourceAndUndo and RemoveSourceButGone all report the read-only error, and only the last one actually deletes the file first. The new enum values sit next to the steps they break, which keeps the list in the order the move runs.